Recovery of interrupted deletions and archives builds its own write scope from a raw project path, and its error texts name the resolved folder. It should act only within the project the command already opened, name the project as the user gave it, and reuse a caller's scope.

Today finish_interrupted takes a plain path string and makes its own fs::WriteScope::project(project). Then it resolves the deleting folders and the archive against that scope. Callers like archive_change_full, unarchive_change and delete_change call it first and then build a second scope for their own work. get_project_info passes project.root(), so any error text names the resolved root and not what the user typed. The scope is made in two places, and the texts don't match the rest of the command. I'll make the public overload take a Project and wrap the result in project.shown(...), so the texts name the project as given. A second overload takes an existing scope plus the root string, so the archive, unarchive and delete helpers can pass the scope they already hold and not make a new one.

I'm keeping the string-plus-scope form rather than forcing every caller to build a Project, because the inner helpers only have the scope and root. The header comments need updating for both overloads. Tests should check that recovery still works through both entry points, and that an error from the Project overload names the project as the user gave it.